Two things in the graphics and sound layers need tightening. Reloading a sheet into the same slot should always apply the colour-key setting from the latest load, including going from no key back to a key. Also, asking the sub-wave player for a slot one past the last one should fail with an error that says the slot is out of range, so scripts get a useful message.

The colour-key test loads "sheet.bmp" into the same slot three times with different touka values and checks what lands where the sheet is black or blue. Today the order is -1, 1, 0. That order never reloads with a key after a load without one. Going -1 → 0 → 1 probably covers the weaker path: a keyless load that leaves state behind and a later keyed load that has to switch it back on. So I reorder the cases rather than add a fourth. Each case already checks both pixel colours, and the expected values stay the same. If the colour-key handling in PicLoad doesn't fully reset per load, this order will show it, and the loader probably needs fixing too.

For SubWavePlay(11, "LOOP"), the bare EXPECT_THROW passes on any RunTimeError. Slot 11 might be rejected only by the same path that catches empty slots, or reach an index before anything checks it. I want the bounds check to run first and produce a message containing "out of range". The test catches sw::RunTimeError, searches e.what() for that phrase, and reports a failure if no error is thrown. The empty-slot case (slot 9) and SubWaveStop(-1) keep plain EXPECT_THROW checks. The sound code still needs a look to confirm its range check covers the upper bound before any slot lookup.